When a document-management document is renamed through its metadata name and the rename does not happen, the user gets no proper explanation. A taken name and an invalid name are reported the same way as a move that the file system refused, for example because the name is too long. The system's reason for the failure is thrown away. The user should be told why the rename did not happen: the name is already used, the name is not valid, or the document could not be renamed to the wanted name, followed by the system's own reason. Every store of the document must stay where it was.

Today TDocumentFiles::Rename returns one outcome (Renamed, Unchanged, Taken, InvalidName or Failed) and writes the new file name. It moves the rendering, its doc-ref and its metadata with the static QFile::rename, and on a failure it moves back the stores already moved. Because the static call is used, the errorString the system gives is lost. TTrayDocuments::SaveDocument then handles every outcome other than Renamed and Unchanged the same way: it emits RenameRefused with the index and the wanted name and nothing else. So the listener cannot tell "name taken" from a move that failed, and it has no text to show.

My plan is to give Rename an optional o_Error out-parameter, defaulting to nullptr so existing callers keep compiling. It gets filled from a QFile object's errorString when its rename fails. I will put the user-facing wording in one place, a RefusalMessage helper next to Rename, so that the tray and any other caller speak the same text. It covers the taken name, the invalid name, and the failed move, which gets the wanted name followed by a newline and the system's reason when there is one. It returns empty for Renamed and Unchanged. RenameRefused grows a reason argument. The metadata controller's slot has to take it too, and it should probably show that reason instead of composing its own text; that slot still needs a look. SaveDocument also traces the failure, with the error or "refused" when it is empty. I prefer passing the text along to passing the outcome enum through the signal, because that keeps the listener from depending on the rename outcomes.

Edge cases: the refusals that happen before any move (unchanged name, taken, invalid) must leave the error empty, since nothing was moved. A 300-character name is refused by the file system on the first move. That exercises the Failed path with nothing to roll back, and it should leave all three stores in place.

The tests should pin down several things. In the DocumentFiles test, the existing refused cases must report an empty error and still keep every file. The overlong name must give Failed, a non-empty error, and leave the rendering, the doc-ref and the metadata all still present. In the tray test, the taken-name refusal should carry exactly "Ce nom de document est déjà utilisé.". The overlong name should give a reason that starts with the "n'a pas pu être renommé en" sentence and a newline and is longer than that prefix. The document's name must stay "Facture" and its file must remain.